Free functions across the project are named in PascalCase. Examples are ReadWavSamples, SystemSoundPlayerFactory, SoundFileExists, TimeRingsAt, DueAlarms, SerializeSettings and ParseSettings. Methods and types use the usual Qt conventions, so free functions read like type names, and the two styles mix awkwardly at call sites. We want every free function, including file-local helpers in the sound code and the tests, to use lowerCamelCase to match the rest of the codebase. Behaviour must not change at all. The rename only matters for readability and for consistency in future code.

The sound module's header declares ReadWavSamples, SystemSoundPlayerFactory and SoundFileExists. Its source defines them alongside a file-local UrlOf helper, and the players call SoundFileExists and ReadWavSamples internally. This sound test file has its own helpers, ToneWav and Bursts. It calls ReadWavSamples to check the generated tone's sample format, and again to confirm that a bad file yields an invalid format. It also builds an AlarmWindow from SystemSoundPlayerFactory()(). All of these start with a capital letter. Since the public names change in the header, every caller has to follow, or the build breaks.

In this file I rename toneWav to match the convention. The Bursts helper is a different case. It returns a QList<Burst>, and the struct Burst sits right above it, so a lowerCamel "bursts" would collide in spirit with the local variable named bursts in the test body. I call it burstsIn instead, which reads naturally at the call site as "bursts in the recording" and avoids shadowing. Everything else here is a mechanical rename: the calls to readWavSamples and systemSoundPlayerFactory. I do not touch test logic, timings or constants like kRecordRate and kRingingMs. Those constants follow a separate convention, and leaving them alone keeps this change purely about function names.

Other files need the same treatment. The alarm tests use timeRingsAt, dueAlarms, alarmLine and addMalformedCorpusRows, and the settings tests use serializeSettings and parseSettings. The matching declarations and definitions probably need renaming too, and I still need to look for any remaining PascalCase free functions elsewhere. No new test is needed. The existing suites pinning the same behaviour and compiling against the new names is the check. If a caller is missed, the build will catch it, because the old names will simply no longer exist.